A device whose model text or bus name is extremely long is accepted by the device-hash call and goes into the log. That text can outgrow a log record's 16-bit length field and make the log unreadable. Such devices should be refused with a clear error code. Their hash should still be returned, and the log should stay readable and keep recording.

Today c_kvor_zephrin6_encode_device hashes the ID, model and bus and registers the device. It checks only for a null `hash` and returns -1002 InvalidParamValue in that case. Nothing limits how long the texts are. The chunk builder writes each device record with a 16-bit length, so a bus name in the tens of kilobytes probably overflows that field and corrupts the file. The builder is also getting a 255-byte cap with a boolean result, but I want the limit enforced where the text comes in. I am adding a public constant, kMaxDeviceTextLength, at 255, which matches the builder's kMaxText and the user-signal limit.

For an overlong model or bus, the function still computes the hash, because callers rely on it being stable. It does not register the device, it reports -10015 InvalidSize once with a short location, and it returns that code. Null still counts as "". Text of exactly 255 bytes must be accepted. A test should pin down that an overlong bus is refused while a normal device registers, that one report is raised, and that the log reads undamaged with one device.